When the serve command downloads a speech model, it writes the "正在下载 … 语音模型…" status line before a signal is able to cancel the download. A host can therefore see that line, stop the session, and never learn that the download was cancelled. The status line should go out only once a signal would cancel the download.

Right now `serve` emits the download status event itself and only afterwards calls `SessionSignals::runInstallation`. That call is what stores the installation in `installing_` under `mutex_`, and from that point a signal cancels it. Between the emit and the registration there is a window. A host may see the status line and send a signal inside it, and then it does not get the promised "cancelled" outcome. I want the announcement to happen after `installing_` is set. The other option, exposing a separate register step to `serve`, would spread the locking protocol across files. So instead I'm passing an `announce` callback as a `std::function<void()>` into `runInstallation`. It gets called inside the same try block, just before `downloadAndInstall()`.

If `announce` throws, it should go through the same failure path as the download, and the header comment should say "throws what either throws". A signal that arrives before the announcement but after registration still cancels, which is what we want. The header needs `<functional>`. A test should pin down that once the status line has been seen, a signal always ends in the cancellation error line.